When 設定保存 in the configuration window cannot write config.ini, for example because the file cannot be replaced, the player gets no clear sign of it. The player should see "設定を保存できませんでした。". The window should still close, and the chosen settings and buttons should stay in effect for this run. The existing file on disk should be left alone, so the failure is honest and costs nothing now.

The config writer is meant to report failure by returning 0 rather than leave a half-written file, and its own tests cover that. The window's save row needs the same guarantee seen from the player's side. After a failed write it must not reload or reset anything. The edited volume and the current keyConfig stay in use, because they are still what the player chose for this session. The only difference is a message saying the next start will not have them. The window then closes as a normal save does, so slotMenuState reaches kSlotMenuClosing.

For the test I make save/config.ini a directory, which makes the failure deterministic. A read-only file would depend on the user the tests run as. Then I open the window, record keyConfig, set musicVolume to 35, and move down to the save row. The scripted input is Decide, a 60-frame wait, Decide again to dismiss the message, then another wait. The test pins down the exact message text, the closing state, volume 35, every button compared field by field through kKeyConfigFields with kActionNames in the failure output, and that the directory is still there. The test file needs <filesystem> for this.